The payload and layout test sources no longer follow the project's formatting style. Some lines run past the column limit. Several statements or table entries share one line. Trailing comments use uneven spacing, sometimes two spaces before the `//` and sometimes three, and their alignment is ragged. This makes the files hard to review and makes the format check report them as unformatted. Every time someone touches these files, their diff picks up unrelated whitespace churn. Please bring these test files into line with the formatter's output without changing what any test does or checks.

The TZ1750 payload test builds its smallest valid file from the SmallestPayload table. Each entry pairs a minimum version with a byte count, and most carry a trailing comment. Right now several entries sit on one line, such as the run from {1232, 4} to {1238, 1}, the AES key pair, and the MDC group. The comments are padded to a hand-picked column that drifts from block to block. The closing namespace comments use two spaces, where the rest of the code uses three. A few PayloadBuilder chains in the oneKey and callBook tests run past the line limit. The neighbouring test sources have the same kinds of problems: compressed Fields lists in the 5-Tone structs, a ChannelData sample set up many assignments per line, and a constructor initialiser broken over three lines for no reason.

The need is purely stylistic. These files were probably written or edited without the formatter being run, so they disagree with what it produces. That shows up as noise whenever someone next formats a file they touch. I want the files to match the formatter output exactly, so that later changes carry only real edits.

I could hand-tidy just the worst lines, but that leaves the files still disagreeing with the tool in the small places. I would rather apply the formatter's own layout throughout. That means one table entry or statement per line, trailing comments separated by three spaces and realigned within each contiguous group, and long builder chains wrapped at the call's open parenthesis or moved onto their own line after the argument list opens. I keep the existing content of every comment and every literal untouched.

The points needing care are those where reflowing might look like a semantic change. In SmallestPayload the order of entries is significant, because the test adds them up per version. Splitting {1289, 32}, {1290, 24} and the rest onto separate lines must keep exactly the same sequence and values. The arithmetic entries such as 1 + 4 + 15 + 6 + 1 and 16830 - 8670 stay as written. The comment alignment resets per group, so the "Alert" block and the "option extension" line end up at different columns; that is expected, not a mistake. The wrapped PayloadBuilder calls must keep every chained call in order. In the channel test, only the spacing before the inline comments on the afterName writes changes.

The same treatment goes to the other test and header files with this drift. These are the 5-Tone record Fields functions, the layout case lambdas that now take multiple lines, the ChannelData and Zone sample setup, and the ZfLn4 import test constructor and long builder lines. None of these edits touch names, field order in Fields, or values. That matters because the Fields order likely drives serialisation.

Because nothing behavioural moves, no new test is needed. The existing suites should build and pass exactly as before. The check I care about is that running the formatter over these files again leaves them unchanged, and that the SmallestPayload table still produces the same per-version payload lengths the tests expect.